The test that checks closing a view of a real, slow-to-render document is quick uses a fixed 500 ms limit. That number means different things on different machines: on a fast box it is loose enough to hide a regression, and on a loaded CI runner or under a sanitizer it can fail even when closing works fine. The limit should follow the machine it runs on, compared against how long closing the same document takes when nothing is in progress. The test file also repeats the same fake-document setup in several places, and that should be shared.

Right now closingARealDocumentIsQuick writes slow.pdf, either a copy of the R reference manual if it is installed or slowPdf(400). It opens the file with the scale factor set to 4.0 so rendering is heavy, resets the view while work is still running, and requires the elapsed time to be under 500 ms. The comment next to that check already concedes the value is a guess meant to be "generous for a loaded machine under the sanitizer". A close that waited for a render took seconds, so the test really tells apart "milliseconds" from "seconds". The trouble is that a fixed constant can't say where that line falls on a given machine.

My plan is to calibrate. Before the real measurement, I open the same document in a second view, wait for allPagesArrived() and for WorkerPools::waitForDone(), flush posted events, and time only the reset. That gives me the cost of a close with nothing under way: tearing down scene items and freeing memory, on this hardware and this build. The limit then becomes 100 + 3 × that idle time. The constant term keeps a very fast idle close from making the bound absurdly tight. The multiplier allows for noise, and a close that blocks on a render still goes well past it. The failure message prints both numbers so a failing run can be read without rerunning it.

I store the idle time in a member, m_idleCloseMs, starting at -1, so the calibration runs only once even if the test is data-driven or executed more than once. Opening a whole slow document and waiting up to 60 s for every page is expensive, and there's no need to pay that twice. Timing the idle close inside the same test, with the same settings, matters: the scale factor and the document have to match, or the baseline measures a different amount of teardown work.

The file-writing logic moves into a slowDocument() member that returns the path or an empty string on failure, and the test checks that the path is non-empty. I also make it always remove the old file first, for both the copy and the slowPdf branch. QFile::copy refuses to overwrite, and I'd rather not depend on what writeFile does with an existing file. I considered keeping the writing inline, but a small helper keeps the test body focused on timing. The old qDebug of the elapsed time goes away, since the failure message now carries that information.

Separately, documentWorkNeedsNoThreadOfQtsPool and closingWaitsForNoWork each build thirty 300×400 pages with "a word on page N". I'll pull that into a free function, wordOnEveryPage(int). closingWaitsForNoWork then adds one annotation per page in a loop over spec.pages. The annotation text no longer carries the page number, which I believe is harmless because nothing in that test seems to search for or compare it. That should be confirmed when making the change. Neither test should change behaviour otherwise.

What the test needs to pin down is unchanged: destroying a view while renders of a heavy document are in flight must not wait for them. The final waitForDone(120000) stays, so leftover workers finish before the next test starts. It's worth checking that the calibration view's own work has fully drained before the measured view opens, which the waitForDone(60000) call in the calibration step ensures.